Go-to requests travel through the notification center as loose user-info maps, and callers such as link previews read answers back out of that map after posting. Notifications should be able to carry one typed value, such as a whole go-to request. The aim is to drop the round-trip through untyped keys and the write-back protocol.

Today a Notification holds only a name, a sender pointer and a QVariantMap userInfo. The header documents that handlers may write into userInfo and the poster reads the answers back afterwards. A go-to request has to be flattened with toUserInfo and rebuilt with fromUserInfo at each hop. Optional flags like clearTempHighlight lose their "unset" state in that path, and the synchronous "which book serves this link" question is hidden behind a notification. I plan to add a std::any value field to Notification, with a valueAs<T>() helper that returns a pointer to the value, or null when it holds something else. Then GoToRequest can post itself and read itself back in one typed step.

I am choosing std::any over QVariant so that no metatype registration is needed for each carried type. Because the field has an empty default, existing aggregate initialisers of the form {name, sender, userInfo} still compile. I will rewrite the header comment. It should say that a notification carries either a map or one typed value, that the header naming it tells which, and it should stop promising the write-back of answers. Callers that asked questions through userInfo, such as link previews and the router tests, need to move to direct calls. Tests should pin that valueAs returns null when the type is wrong and the stored value when it matches. They should also check that a posted request arrives intact.